The test sources don't follow the project's formatting style. Single-line function bodies like the PrintTo helpers sit on one line, and some long calls and initializer lists are wrapped in ways the formatter would not produce. The test files should look exactly as the formatter leaves them, so that later edits give clean, meaningful diffs and nobody has to reformat tests by hand. Test behaviour must not change.

The virtual list end-case test has three spots that are not in formatter shape. PrintTo for EndCase has its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one. The kEndCases table puts one case on each line. The formatter probably forbids short functions on a single line, so PrintTo gets braces and body on their own lines. It joins the instantiate call into one line within the column limit. It bin-packs the table, placing two cases per line where they fit. That packing is less readable, but I accept it rather than suppressing the formatter, because the point is to match its output exactly. Hand-tuning would only be undone by the next run.

The same pattern shows up in the account calls, fetch body and request helper tests, so they get reformatted together. Nothing semantic may change. The case names, row counts, distances and expected flags must stay identical. The parameterized suites should still print the same case names through caseName and PrintTo. Building and running the suites unchanged is the check, and the formatter should report no further changes afterwards.